Before sending a customer's programming to a panel, an installer has no way to see what differs between what we hold on record and what the panel holds now. `diff` compares snapshots, but it cannot read a live panel. We want `diff --from record --to panel` to read the panel over a connection and name each field that differs. It should also flag an area that changed on the panel since our last read, for example a code changed at the keypad, and end with the counts. Misuse, such as a missing `--to` or a snapshot compared to the panel, is refused. The GUI gets matching "compare with panel" buttons.

Today `diff` only compares stored snapshots, and `--from`/`--to` name snapshots. The GUI side is gaining a ComparePanel path that reads the panel through a TransferRunner and produces a PanelComparison. It is used by a per-area "Σύγκριση με τον πίνακα" button and by a "compare all" button on the download page. The CLI should run the same comparison so the result reads the same everywhere. I plan to accept `record` on the `--from` side and `panel` on the `--to` side, with `--area` and the connection options. Any other combination exits 2: `--from record` without a target, or a snapshot id against `panel`. A snapshot against the panel is probably worth supporting later, but for now I refuse it rather than guess at its meaning.

The output has a fixed shape. When an area's image on the panel differs from the image taken at the last read, the first line starts with "!" and the area's caption and says it changed on the panel since that read. Then comes one line per differing field, in the same wording as snapshot diffs. The last line holds the counts: fields differing, areas differing, fields the same, and fields not in the model. The exit code is 1 if anything differs and 0 if nothing does.

The test needs a codes image to build panel contents from. The compare tests already keep one locally, so I will move it into a shared test-support header as PlainCodesImage, alongside CodesImage. In historyAndDiff I change code 2 on the simulated panel to 4321. The test then checks for exactly three lines: the "!" warning, the code-2 line, and "1 πεδία σε 1 περιοχές · ίδια: 875". Next I restore the panel to match the record and check exit 0 and a summary of 0 differing and 876 the same. Both refusal cases are checked too.